The main window class keeps all of the station's run-time state as one long run of loose public fields: port handle and settings, job and set data, page texts, manual entries, terminal text, clock and run flags. Nothing shows which field belongs with which, and any caller can reach and change any of them. The state should be grouped into coherent parts, each a value of its own. Outside code, such as tests and benchmarks, should be able to read each part without being able to modify the window's internals. Behaviour must not change at all.

Today CQV58Dlg carries its state as plain fields: portOpen, portHandle, m_lostPort and interfaceSettings for the serial link, and terminalText for the terminal, next to dozens of others for pages, the manual group and the job. The port watch code in watchPort, closeLostPort and reopenReturnedPort reads and writes them directly. Because the fields and most handlers are public, tests and other callers reach into them freely, and nothing records which fields move together. The port loss and return logic, for example, touches only link state and the terminal text.

I am splitting the fields into value parts held as members: m_link (portOpen, portHandle, lostPort, interfaceSettings, timeBase), m_terminal, m_job, m_pages, m_manual and m_run. Each part gets a const accessor such as link() or terminal(), and the handlers move under private. I am keeping the field names inside each part, apart from m_lostPort, which becomes lostPort, so every other site changes only by gaining its part's prefix. That keeps a very wide edit mechanical and easy to review, and only m_lostPort is renamed along the way. I considered giving the parts behaviour of their own, but that would change logic in the same step, so I am keeping them as plain data for now. In this file the logic stays the same. closeLostPort still records the opened port before closing, clears the handle to kNoPort and reports through portLostText. reopenReturnedPort still opens through the returned path while the settings keep the operator's port name, and it keeps lostPort when the open is not yet usable, so the next tick retries.

Every translation unit that touched the old fields has to follow, including the constructor's port list lambda and startUp/shutDown. Tests that poked the fields probably need to move to the const accessors or to the few setters that stay public, setWallClock among them. Tests should pin down the behaviour after a lost port: link().portOpen is false, link().lostPort is set, and the terminal text ends with the lost line. On return, lostPort is cleared and the "opened again" line appears.